The code is wrapped at a line width narrower than the one we now want, so short conditions, error constructions and one-line helpers get broken across two or three lines for no good reason. That makes functions like issuer parsing, profile-key creation and store-kind parsing harder to scan and noisier to review. Reflow this file, and the others in the same state, to the wider line width, with no change at all to behaviour, error text or validation rules.

Today `Issuer::parse` splits its path/query/fragment check across two lines. `ProfileKey::create` and `StoreKind::parse` each spread an `AuthError::Invalid` construction over several lines, and `is_profile_byte` is a three-line body around a single return. The logic is fine. The wrapping comes only from the narrower width the code was formatted to, and the same pattern shows up in sibling code: `is_id_character`, `valid_agent_name`, `is_unreserved`, the `pair` overloads and several long function signatures.

I want a pure reformat to the wider width. I'm probably raising the formatter's column limit and re-running it over the tree, not hand-editing single spots, so every file ends up consistent and stays that way. Where a joined line still fits, such as `is_profile_byte` or the two-part `AuthError::Invalid` arguments, it collapses onto one line. Anything still too long, like the multi-clause profile check in `ProfileKey::create`, stays wrapped. I must not touch any tokens. The string literals, such as "an issuer is an origin, with no path, query or fragment" and the "use 1 to 64 lower-case letters, digits, - or _" hint, stay byte-for-byte the same, and so do `max_profile_size` and the accepted character sets.

I don't expect any new tests, because behaviour doesn't change. The existing parsing tests for issuers, profile names and store kinds should pass untouched, error messages included. If a format check runs in the build, it should pass with the new width and flag anything that was missed.